The random walk answers every modal box as a hurried user would. Now that File, Print with no printer can offer a PDF and open a file chooser, the walk has to cope with that chooser. It must leave the chooser without saving, so the walk writes no files. It must also describe the chooser in its answered-box summary as a file chooser, not call it a message box.

At present randomReply treats every box that is not an input box as a message: it answers OK on most rolls and the close box on the rest. For a file chooser, OK would save the PDF somewhere in the walk's home, and a random walk should leave nothing on disk. The answered() summary labels every box as either "input" or "message", so a chooser would be logged as a message, which misleads anyone reading a failing walk. SeenBox is gaining an isFileChooser flag, so I check that flag before the isInput branch. On a chooser the roll picks Cancel when it is below 7 and the close box otherwise, with nothing typed.

The log needs a three-way label: "input", then "file chooser", then "message". This must match the kinds() helper in the rules checker, because rule 8 compares those names against "message, file chooser" when the PDF offer is taken. A walk test should show that a printing step whose offer is accepted ends with the chooser cancelled or closed, that no file is created, and that the log reads "file chooser".